Two nearly identical field helpers sit side by side: NumericField splits at every comma, and RawTableField keeps a comma between digits inside its field in lines with tabs or semicolons. The raw-table readers need only the second rule. There should be one field helper, named NumericField, with the raw-table rule, so callers cannot pick the wrong one.

Today NumericField builds its spans with FieldSpans(TXT_S, false), so every comma separates fields. RawTableField differs only in passing HasTabsOrSemicolons(TXT_S) instead, so in a tab or semicolon line a comma between two digits stays inside the field. PointOfLine, the raw-table reader, already calls RawTableField. The readers of the derived check file and the translated table probably go through FieldPositions, not NumericField, but I still need to check every remaining NumericField caller. Any that relies on splitting every comma would change behaviour. I am folding the raw-table rule into NumericField rather than keeping a thin wrapper, because the header then documents one rule in one place.

PointOfLine switches to NumericField with no change in behaviour. The raw-table test cases call NumericField. The old check that NumericField splits "4,00\t408,8" so field 2 is "00" no longer holds. That claim really belongs to the own-file readers, so the test should show it through FieldPositions: Scan, then Field.